A user's stored challenge password can be longer than a RADIUS User-Password attribute can hold. Today such a user would be sent a challenge whose answer can never arrive intact, so they can never finish logging in. When that happens, the server should reject the request at the first step, before issuing a challenge. It should also log a clear "challenge password longer than a User-Password can carry" reason, so operators can see why the user fails.

The test fixture seeds users whose fifth column is the challenge answer: dave has a quoted one, erin has an empty one, and gus has '55' with a long prompt. Nothing covers an answer too large for the reply attribute. User-Password is probably capped at 128 bytes once padded to 16-byte blocks, which is likely why I seed hal with 129 '7's. In the server, the challenge step probably just checks that a challenge password exists and sends Access-Challenge. The second step then compares the echoed User-Password with the stored value, and for hal that compare can never match. Rejecting up front is better than issuing a challenge that cannot succeed, and better than truncating the stored answer, which would quietly accept a different secret.

In the server I need a length check in the challenge path, after the first password has been verified. It should emit "Access-Reject for hal: challenge password longer than a User-Password can carry". The check must be strict greater-than, so a value of exactly the maximum length still gets a challenge. The test sends hal's correct first password and expects a reject, not a challenge. It then matches that exact log text. Adding hal to the shared fixture must not disturb the other tests. A companion check at exactly the limit would be worth adding.